The pitch shifter costs too much CPU per audio block. Writing input into its rings, reading output back, building each grain and checking for new pitch marks all do more work per sample than they need to. This matters on small buffers and when many instances run. It should get noticeably cheaper while its output stays exactly the same, including for blocks that wrap past the end of a ring.

At present every ring access goes through ringAt, which masks an absolute juce::int64 position on each sample. That covers copying incoming channels in, copying processed channels out, and reading the grain sources. grainSources keeps absolute positions, so each interpolated read masks twice, once for the sample and once for its neighbour. That per-sample masking keeps the copy loops from being plain memory runs and adds index arithmetic to the grain's inner loop. Separately, placeMarks probably does its search work on every call even when writePos is still far from where the next mark could land.

My plan is to split any run of positions into at most two unbroken stretches of a ring. A small template, forEachRingSpan, does this, and writeInput and readOutput use it so each stretch becomes a straight copy. For grains I store int ring slots for both interpolation taps in grainTaps and grainNextTaps, so the wrap from the last slot back to 0 is resolved once when the grain is built rather than in the mixing loop. A nextMarkDue position lets placeMarks return at once while writePos is short of it. prepare must reset it to 0, and placeMarks has to keep it up to date.

Edge cases are a count of zero, a run ending exactly at the ring end, and a next tap that wraps to slot 0. Tests should check that output is sample-identical to the current behaviour across block sizes that cross the ring boundary, and after prepare is called again.